When DISPLAY or -display names a screen the X server does not have, as ":0.1" does on a server with one screen, Qt aborts. It prints its own several lines and leaves a core file. The game should instead give one line that says the screen is missing, then name a screen the server has to start on, and exit with status 1, as it already does for other display faults.

The display check's comment lists what it catches on each platform and how to mend it. On X, that means no display (use a virtual one) and a server that refuses the game for want of its cookie (use the right user or XAUTHORITY). On Wayland, it covers a platform asked for by name that cannot work. A server that answers but lacks the screen the name asks for is not caught, so Qt goes on and aborts. I'm adding that case and its remedy to the comment: start on the server's first screen. The check itself has to handle it too, probably once the connection succeeds, by comparing the requested screen with the number of screens the server reports.

The remedy has to follow where the name came from, since Qt takes -display over DISPLAY. It should be "DISPLAY=:5 game" when the screen came from DISPLAY, and "game -display :5" when it came from -display. Tests against a one-screen Xvfb pin this down. The told line must read "has no screen N; its one screen is 0". -display must win over a DISPLAY that works. Output must stay empty, and the game must not start.